Placing a fermata where a tempo mark already stands, or a tempo mark where a fermata stands, does not work today: the second mark is rejected or replaces the first. Both marks should stay side by side. The tempo map should keep following the real tempo mark, and a saved file should reopen with both marks.

In MCConductorCache::CacheEvent, when the tempo slot already holds an event at exactly the same time (or the held event has no time), the method returns 0. The caller then treats this as a collision and drops the new event. Because of that, a pause sign and a tempo mark cannot coexist at one time, even though a pause sets no tempo of its own. The cache only has one slot per time, so I keep one rule for it: the tempo map holds the tempo mark, and the pause sits beside it uncached. When the slot is SLOT_TEMPO and the new event and the held one MayShareTimeWith each other, there are two cases. If the incoming event is the pause, I return 1 without caching it. Otherwise I uncache the held pause and cache the tempo mark in its place.

Every other slot, and any pair that may not share a time, still returns 0 as before. Because the cache now accepts such pairs, the conductor staff's AddChild needs its own check against real conflicts in its child list, such as two pauses or two tempi. The tempo cursor has to keep pause–tempo pairs instead of replacing one with the other, and it must refuse a different pause sign with a prompt. A test should cover both placement orders through the palette. It should check that no prompt appears, that both marks stay, and that the map takes the mark's tempo. It should also confirm that a saved and reopened copy has both marks and the same map.